The transcript always prints every line and text fragment it is given. There is no way to silence it for a quiet mode. A caller should be able to mute the transcript so that nothing is emitted, and turn it back on later.

Today tclTranscript::fvoLine flushes any pending partial text, splits the text into lines and emits each one. fvoText buffers characters per channel in vtxPending, flushing first when the channel changes. Nothing lets a caller suppress output short of installing a sink that discards everything. That approach would still run the splitting and buffering work, and it would make callers juggle sinks just to toggle quiet mode. I want a simple muted flag on the transcript, checked on entry to both fvoLine and fvoText, so a muted call returns before it touches the pending buffer or the sink.

One edge case: text buffered before muting stays in vtxPending. While muted, fvoLine returns early and never calls fvoFlush, so that text is probably emitted only at a later flush after unmuting. That deserves a look. Tests should check that a muted transcript sends nothing to the sink from either entry point, and that output resumes after unmuting.